The test suites each keep their own copy of the "is this pixel one of the blush strokes' pinks" check: the scene test, the bitmap test, and the end-to-end render test. These copies could drift apart and disagree. The tests should share one definition of the blush pink, so that every suite checks the same colour rule.

Right now the scene test's file-local `IsPink(Rgb)` accepts a colour when red is 255, green equals blue, and green lies between 96 and 191 inclusive. The bitmap test holds an identical copy, and the render end-to-end test has a `QColor` version plus its own `PinkPixels` helper. That is three definitions of one rule. Tightening the stroke palette would mean finding all of them.

I'll put the rule in a shared support header, exposed as `testing::IsBlushPink`. The Qt pixel helpers can then count pink pixels through a channel-wise overload taking red, green and blue, so the Qt header doesn't have to depend on `Rgb`. In this file I drop the local function, include the support header, and call `testing::IsBlushPink` on each stroke's colour. The rule has to stay exactly the same, bounds inclusive at 96 and 191, so the existing heat-bundle assertions keep passing unchanged.